When the welcome page's settings check asks whether to uninstall Larkvane, the confirmation dialog may not expose a usable accessible name and description. Screen reader users should hear the title "Confirm Uninstallation" and the full warning, including the install path, before choosing.

The accessibility test currently focuses settings_check, presses Return, and uses when_dialog_opens to answer the QMessageBox with Return, which means No. It then checks that the page stays at 0 and no worker starts. It only confirms that a dialog appeared. Nothing checks what assistive technology reports for that dialog, so a box with an empty or generic accessible name would pass. I want the dialog's accessible Name to be "Confirm Uninstallation". Its Description should be the warning text followed by path_of(box_->install()). The production side probably needs to set the accessible name and description on the message box explicitly, and that code still needs a look.

For the test, I capture both strings inside the callback while the box is still alive and compare them after the key press. Comparing inside the callback would not fail the test cleanly. The description must include the path so a user knows what gets removed. The existing assertions on current_page and worker stay as they are.